When loading a specification file fails partway, the data is discarded, but the file identifier read from the broken file can stay on the specification. A failed load should leave no trace of that file, identifier included, so later code is not misled.

LoadFromFile calls Clear() first, then reads and parses the text inside a try block. Any failure, including running out of memory, ends up as a non-empty reason. The code then calls Clear() again, logs the file name with the reason, shows LoadFailedText and returns false. Parsing probably assigns FFileID as it reads the file. Clear() probably leaves FFileID alone, since capturing it right after the first Clear() only makes sense if that call does not reset it. So a half-read file can leave its identifier behind, and anything that checks FFileID would think that file is loaded.

I want to keep the value FFileID has just before reading starts and put it back on failure, after the second Clear(). Making Clear() reset the identifier would also change behaviour for every other caller of Clear(), and they may rely on the identifier surviving. A test should feed in a file that fails partway, after its identifier has been read, and check that FFileID equals its value before the call. It should also check that a successful load still sets the new identifier.